Under XWayland the magnifier, colour picker and edge measuring read the X root window. That window holds only the X clients' pixels, so the tools show black or wrong colours and look as if they work. The app should recognise when the screen cannot be read and stop pretending there. It should still be able to freeze a real picture of the desktop, taken through the desktop's screenshot mechanism, which may ask the user first and may fail.

Today the Platform interface has only CaptureScreen, a synchronous read of a rectangle in which off-screen parts come back black. Every caller trusts it. Under XWayland that trust is wrong, because the root window does not contain the Wayland clients. I want the interface to say two things. The first is whether CaptureScreen reflects what the user sees, through a virtual ScreenReadable that defaults to true. The second is a way to get one whole-desktop picture asynchronously, through RequestDesktopPicture with a completion callback. The default implementation just calls CaptureScreen over ScreenSize() and invokes the callback at once. That way the existing platforms keep their behaviour unchanged, and the X11 platform can override the call and route it to the portal. The callback must run exactly once unless the platform is destroyed first, and it carries either a bitmap or a user-facing error string, so I bundle both into a DesktopPicture struct.

A portal screenshot of scaled monitors may not match the desktop's logical pixel count, and every reading has to stay in desktop pixels. So I declare MapToDesktop here. It does nearest-centre sampling, returns the picture unchanged when the sizes already match, and returns an empty or black bitmap when the input is empty. Tests should pin down three things: the identity case, the centre mapping on downscale and on upscale with clamping at the last row and column, and the default RequestDesktopPicture calling back synchronously with no error. Callers such as the colour-under-pointer code and edge measuring must switch to the frozen-aware screen helpers and check readability before they use any pixels.